When several views of a group cycle through the same folder, a view that has not yet shown anything can stay blank indefinitely. This happens whenever every file left in its listing is already shown by another view, for example a folder holding a single picture shown in two views. A view that shows nothing should instead show a file another view already shows, because a duplicate picture is better than an empty view.

Today, on a view's turn, `StepCycle` walks the rest of the listing and takes the first file for which `group.ShownElsewhere(view, path)` is false. It resets `tick` to 0, records the file with `group.Show`, and returns it. If no such file remains, it calls `OpenListing` and returns an empty path. That skip rule makes sense once a view has a picture, but it starves a view that has none. With one file and two views, the second view passes over `a.jpg`, reopens its listing, and on every later turn meets the same file and reopens again, so it is never filled.

My fix is to remember the first path the loop passes over because another view shows it. If the listing runs out with nothing free, and this view shows nothing (a new `ShowsAny` on `Group` that checks `shown` is non-empty), the view takes that remembered path rather than reopening. I only fall back to it for an empty view. A view that already shows a picture keeps its current one and reopens as before, which avoids needless duplicates. I prefer the first passed file over the last so the view follows listing order. Because this adds a second exit that also resets `tick` and calls `Show`, I fold those steps into one small local helper.

The test should run views of a group one after another each tick. It should check that no tick loads twice, that a view skips files another view shows, and that with a single file the second view ends up showing it too.